Sizes in table layout are plain integers with two hidden meanings: one sentinel value stands for "auto", and a negative number stands for a percentage. Every caller has to remember to check for the sentinel and the sign before using a value. A missed check quietly turns "auto" or a percentage into a pixel size. This has already made the table code hard to read and easy to get wrong. I want auto, percentage and pixel lengths, and "no value" results such as a missing percent base or line height, to be distinct in the types. Table output must not change.

Today a computed length such as `ComputedStyle::Width` or `Height` is a single `Integer`. `kAuto` marks auto, and a negative value marks a percentage whose magnitude is the percent. The table code keeps repeating tests like `s.Width != kAuto && s.Width < 0` to find a percentage and `s.Width >= 0` to find a fixed width, then negates or uses the raw value. `Resolve` returns `kAuto` when nothing resolves, so each call site compares against the sentinel again. `LayoutTable` also takes `percentBase` as an `Integer` that may be `kAuto`. One missed comparison treats the sentinel or a negative percent as pixels, and the compiler cannot catch it.

The root cause is that the encoding lives in the value and not in the type. I will make the style's lengths a small value type with `IsAuto`, `IsPercent`, `IsPixels` and `Value`, and a `Resolve(base)` that returns `std::optional<Integer>`. Anywhere "maybe no value" was spelled `kAuto` becomes an optional: `percentBase`, `LineHeightFor`, and the `placed` out-parameter of `LayoutBlock` used by `Relayout`. I am not keeping helpers that hide the sign test, because that only moves the trap. With an optional, the "no value" case has to be handled to get a number at all.

The border attribute follows the same rule. `MetricsOf` now calls `ParseLength` and falls back to 1 when the result is auto or negative. I plan a pixels-only parse that returns nothing for auto or percent values, which then defaults to 1 and clamps to 1000. I need to confirm that the pixels-only parse rejects exactly the inputs that were auto or negative before. A negative pixel count should not slip through as a border. `cellspacing` and `cellpadding` already go through `AttrInt` and stay as they are.

Behaviour has to stay the same in every case I touch. In `ColumnWidths` a percent width is still capped at 100, and a fixed width still raises the min and sets the max equal to that min. `TableIntrinsic` still pins `maxW` to `minW` for a pixel width. `CellNeed` and `RowHeights` still resolve heights against 0, so a percentage height probably keeps its old result under the new `Resolve`. In `LayoutTable` a missing `percentBase` still falls back to `width`. The table's own height still only grows the last row when it exceeds the computed height and there is at least one row. In `Relayout`, comparing an optional `placed` with `oldBox.top` is false when `placed` was never set, which matches the old `kAuto` check. `LineExtent` adds no leading when there is no line height. The height test in `Relayout` becomes `!IsAuto()`.

Other work follows from this. The declaration of `LayoutTable` in the `Layout::Impl` header needs the optional parameter. Every producer of style widths and heights, such as style computation, block layout and `LayoutBlock`'s `placed` handling, has to move to the new type. Any remaining reader of `Width` or `Height` that relies on the sign or on `kAuto` will fail to compile, which is the point. I still need to check whether `kAuto` has other users before dropping it.

Tests should lock in unchanged output. `border="2000"` should give 1000. A border given as a percentage or as auto should give 1, and a missing border attribute should leave the default. A cell with width 150% should be treated as 100%, and a pixel-width cell should widen its column's min and max. A pixel-wide table should have equal intrinsic min and max. A percentage table width should resolve against the given percent base, or against `width` when there is none. A table height larger than its content should extend only the last row. A line with no line height should get no extra leading.